The connection status goes wrong in two ways. First, when the network engine finds an Art-Net box after startup, or loses it, while no USB box is plugged in, the status poll identifies again on its own. That re-runs the device commands and overwrites the status text, universe count and known-model flag, even though the network engine already reports its own box. Only a USB plug or unplug, and the first poll, should refresh the status. Second, a USB box's model and serial arrive as GBK bytes and show up garbled. They need to display as readable text, and model detection must keep working.

Right now `StatusPoll::Tick` remembers the last Art-Net flag in `previousArtNet_`. It treats a change in that flag as a reason to refresh whenever no USB box is connected. So a network box that appears after the first tick sends the poll through the disconnected path again. When that box goes away, the poll falls into the plain disconnected branch and rewrites whatever was shown. The network engine already announces its own box, so this second path is redundant and fights with it.

I'll drop `previousArtNet_` and the `artNetChanged` condition, leaving only the USB state change and `shownOnce_` as triggers. The Art-Net flag is still read at the moment a refresh happens. That means the first tick with a network box present still shows the Art-Net status with two universes. It also means unplugging a USB box while a network box is present falls back to the Art-Net status. Both cases go into the existing network-box test: the test should drop its initial bare tick, then plug in a `Vx-USBDMX512` box and expect one universe, then unplug it and expect the Art-Net text and two universes again. A new test runs with and without a USB box. It flips `artNetConnected` on and off between ticks and checks that the command count, status text, universe count of 1 and `knownModel` stay as they were after the first tick.

For the strings, `Identify` passes the raw product and serial bytes straight to `UniversesOfModel`, `IsKnownModel` and `StatusText`. I'll convert both with `AnsiToUtf8`, which I'm pulling in from `common/ansi_codec.h`; I should confirm it handles GBK the way I expect. The model prefixes are ASCII, so decoding the product first doesn't change which model is detected. I could decode only for display, but converting once keeps the status text and model checks consistent.

One edge case is the short-serial rule. `kShortestShownSerial` is measured in bytes, and UTF-8 generally takes more bytes than GBK for the same characters. Checking the decoded string could therefore let a serial that used to be hidden through. I'll keep the raw serial and test its length, so the existing short-serial behaviour stays put. A test should feed a GBK product and serial and expect the full status string in UTF-8, two universes and a known model.